The program tests find the built program only through compile-time macros such as SCENARIO_BUILDER_EXE and SCENARIO_BINARY_DIR. They also decide whether it is a sanitizer build by checking __SANITIZE_ADDRESS__ in the test binary itself. So the tests check the build they were compiled with, not whatever program is actually under test. We want one common way for the tests to locate the program and its folder, and to learn whether it is sanitized.

In this file, two things depend on how the test binary itself was compiled. A local sanitized_build() helper checks __SANITIZE_ADDRESS__ to skip the "ulimit -v" probes. The other-user lock test copies SCENARIO_BUILDER_EXE. Other test files repeat the same pattern. One keeps its own build_folder and program_path constants from SCENARIO_BINARY_DIR and SCENARIO_BUILDER_EXE. That same file also wraps the sanitizer library list of needed_by_the_core in an #if. The cause is that "which program" and "is it sanitized" are fixed when the tests compile, and each file answers the questions on its own. The two answers can drift apart if the program under test comes from elsewhere. I would rather not add another macro. I plan to put a small support header, program_under_test.h, in testing_support, with program_under_test(), program_folder() and program_is_sanitized(). Every file then asks the same helpers at run time.

Here I delete sanitized_build(), call testing_support::program_is_sanitized() in the skip condition, and copy from program_under_test(). The other program tests change the same way, including the module copies that go through program_folder(). The memory-limit skip must still fire exactly for sanitized programs, since the sanitizers reserve terabytes of address space. A test should pin down that program_is_sanitized() agrees with the sanitizer runtime libraries the loader actually reports. It should also check that program_folder() holds the .so modules the module tests copy.